The level meter in the audio player only samples the loudness envelope once per poll, at the current position. Any envelope window that the playhead passes between two polls never reaches the meter. Short peaks can slip through, so the needle looks jumpier or quieter than the sound. We would like the meter to behave as if it saw every window that was played, each for its fair share of time. We would also like to poll less often, closer to the deck's frame rate, so the program wakes less. The displayed time should still update at a sensible rate. Seeking or jumping should not be smeared into a sweep of levels.

Right now poll() runs on a 16 ms precise timer. It reads the platform player's position and calls m_meter->update once, with the envelope's decibels at that single position and the elapsed wall time. Every sixth tick it also calls setTime. The meter therefore only ever sees whichever envelope window the playhead happens to sit in at poll time. If the windows are short compared with the gap between polls, the windows in between are skipped. Lengthening the poll interval would make that worse, and I want to lengthen it to about 35 ms so the program wakes less.

So I'll move the metering into a feedMeter(position, elapsed) helper. It remembers the last metered position in a new member, m_metered. It walks from that position to the new one window by window, along multiples of m_envelope->interval. For each slice it feeds the meter the decibels at the slice's midpoint, which keeps clear of the edges where rounding could pick the neighbouring window. Each slice gets its share of elapsed time, scaled by elapsed over the distance played. That gives the meter the same decay and attack as a poll landing in every window, without actually polling that often. Interpolating only between the two sampled levels would still lose short peaks, so I prefer the walk. If floor lands on the current position exactly at an edge, the window end is bumped by one more interval so the loop always advances.

The walk only makes sense for ordinary forward playback. I fall back to a single update at the current position in these cases: there is no envelope, the interval is not positive, the step is not positive (a pause or backward seek), or the step is longer than 0.5 s, which I treat as a jump. startPolling resets m_metered to NaN. Then played is NaN on the first poll of a play and the same fallback applies, so a fresh play never sweeps from some stale position. With the slower polling, publishEveryTicks goes from 6 to 3 so setTime still fires roughly every 105 ms instead of about every 96 ms. The header needs the declaration and the member.

A test should check several things. A forward step across several windows feeds one update per window, with midpoint levels and durations that add up to elapsed. A step landing exactly on a window edge does not loop forever. A backward step, a step longer than 0.5 s, and the first poll after startPolling each give a single update at the current position.